The workbench server cannot run a calibration today; that is only possible from the command line. Calibration should be startable from the browser, and it must respect the same full-queue and disk-budget limits that already refuse new runs, so it cannot overload the machine or fill the disk.

Today the workbench class keeps `room_for_a_run` and `disk_refusal` private. They are used only by its own run-creation path, next to `prepare_run_folder` and `queue_full`. The calibration routes I am adding live in their own unit, outside the class, and receive the workbench by reference. Before a calibration starts, they need the same two answers: is the queue full or the folder near its budget, and would a given number of extra bytes push the folder past its budget. With the checks private, those routes have no way to ask.

I could copy the budget arithmetic into the calibration code, but two copies would drift apart. I could make the calibration handlers members or friends of the workbench, but that pulls unrelated HTTP code into the class. Making the two checks public is the smallest step, and their declarations and comments stay as they are. `room_for_a_run` stays non-const, probably because it reads queue state under a lock, while `disk_refusal` stays const.

A test should confirm that a calibration request is refused when the queue is full or the folder is near its budget, in the same way a new run is refused. It should also confirm that normal run creation still behaves as before.